The public sound player header pulls in the audio engine's internal handle header, so every application that includes it depends on platform audio internals. The player's header should stand on its own and expose only plain handle values. Application code that uses the player should not need to know the engine types.

Right now the player header includes platform/audio/kwaudiohandles.h. It stores its channel as a kwAudioChannel and its sound as a kwAudioSound, so the engine's handle types leak into the exported class. The header only needs the data these handles carry: a pointer and a system id for a sound, and an index, generation and system id for a channel. I'll declare two small structs in the header with the same fields and default them to the empty state, a null data pointer and an index of -1. That drops the include.

The implementation and the tests still talk to the engine, so they'll convert back through kwEngineSound and kwEngineChannel from a separate internal header. That header stays out of the public one. In play() and loadSound() I keep the engine value that comes back and copy its fields into the member, instead of converting again. Tests that read sound.sound change to sound.data. The stale-handle test has to show that a player's channel index still matches the engine's index after the conversion, and that a stale generation still does nothing.